Warning boxes handle long text badly when it has no spaces. A long run of words already wraps, but a long file path, alone or in the middle of a message, cannot break. The box then grows wider than half the screen and may run off it, or the end of the path is cut off. Any long text should wrap: at word boundaries where there are any, and anywhere inside an unbroken run. The whole box should stay within half the screen's width and fully on screen, and the last line should be visibly drawn. The text the box reports must stay exactly what was passed in.

The current test, longMessagesWrapAtHalfTheScreen, feeds ShowWarning 81 space-separated words. It checks that the message label is at most half the screen wide and more than a quarter, that it is taller than three lines, and that the button sits below it. That only covers wrapping at spaces, and it measures the label rather than the frame. A path like "/home/folder5/folder…" gives the label no break points, so the label probably asks for its full single-line width. The box then outgrows half the screen or leaves it, or the text gets clipped. I expect the wrapping in the message box code to need a mode that breaks at word boundaries first and anywhere otherwise. I also need to bound the width of the whole box, not just the label. I still need to look at how the label's width is set there.

I want the text kept intact. The test compares box.text with the original string, so the fix must not insert visible characters into the text. That rules out the tempting shortcut of splicing break marks into the path. A wrap option on the text layout fits better than editing the string, though that is a choice for the implementation side.

The test becomes table-driven with three rows. The first is the word run, expected to reach at least 4 lines. The second is a path of at least 300 characters, expected to reach at least 3 lines. The third is a path between two short lines separated by newlines, expected to reach at least 5 lines. The third row matters because breaking anywhere must not break the ordinary wrapping of the surrounding words and line breaks. For each row I check several things: the frame is at most half the screen wide, and the outer geometry is contained in the screen. The label stays wider than a quarter of the screen, so nothing wraps absurdly narrow. Its height meets the row's minimum line count and covers messageNeeds, it ends inside the frame, and the button stays below it. Each check uses QVERIFY2 with the row name so a failure says which case broke.

Height alone cannot prove the end of the text is drawn, because a label can be tall enough and still clip. So I grab the box, copy the strip of one line height at the bottom of the label, and look for any pixel that differs from the face colour. Ink there means the last line was actually drawn, not cut off.